Today anything that holds the economy controller can change its records: the public book accessor hands out mutable access to jobs, docks, companies, drivers and the rest. The controller's own parts use that same accessor, so outside callers and the internals look alike. Nothing stops stray writes that skip the controller's rules. The controller's public face should give read-only access to its records. Only its own parts, and tests set up on purpose, should be able to change them. How docks in reach behave at run time must stay the same.

The docks-in-reach part reaches its data through the controller every time. `activate`, `deactivate` and `place_near_trailers` hold a local `e` and call `e.book()` for traders, docks, jobs, the spare job, career, companies and cargos. `dock_at` and `promote_slots` call `economy_.book().docks()` directly. Every one of those calls goes through the controller's public accessor. That is why the accessor has to give mutable access: `activate` writes `slot_states` and `slot_jobs` and sets `job_flag_overweight` on jobs, and `deactivate` clears `spare.cargo`.

I want the public `book()` to become read-only. Once it does, none of these writes compile through it. The part needs its own mutable reference to the book, given to it when the controller builds it. It then reads and writes through that reference, `book_`. The computer-drivers part needs the same treatment, so the parts stay alike.

One other way would be for each part to reach in through the same privileged door the tests now use, `economy_book_access::book(economy)`. That would spread a back door through production code, and it would hide which parts really change records. Another way is a `const_cast` on a read-only accessor, which is worse still. A reference held by the part makes the dependency plain in its constructor and costs nothing per call. The local `e` stays where it is still needed, for `e.jobs()`, `e.jobs().offer().active` and `e.jobs().generate_job(...)`. Job generation and the offer state still belong to the jobs part, not to the book.

Some details need care. `dock_at` is a const member, but a reference member does not become const inside it, so `book_.docks()` there may well hand back the mutable span. Assigning it to `std::span<const dock_t>` keeps the method read-only in effect. `promote_slots` keeps a mutable `std::span<dock_t>`. The guards stay unchanged. These are the `docked_trader` lookup bounded by the dock count, the `dock.id != dock_id` check, `docks().has(index)` in `place_near_trailers`, and the index range check in `dock_at`. The spare-job index comes from `book_.jobs().spare()`. It is compared against `slot_jobs` and also stored as a `uint16_t`, just as before.

Elsewhere, the part's header and constructor need the new reference, and the controller must pass its book in. The book member probably has to be declared before the parts in the controller, or the reference binds to an object not yet built. I still need to check the member order. Other parts that call `economy_.book()` to write probably need the same change. Tests that poke records directly can no longer use `economy.book()` for writes. They switch to a `records(economy)` helper or to `economy_book_access::book` where they set up state, like `one_job`. Plain reads through `economy.book()` keep working.

For tests, behaviour should not move at all. Existing tests of activation and deactivation should pass untouched. That covers slots opening, a ready spare job for the docked trader, overweight flags on cargos allowed to be overweight, trailers released, and the spare cleared when no offer is active and the job is not taken. It is worth pinning that setup through the privileged helper then shows up through the read-only `book()`. That proves both views share one set of records and not a copy. A compile-time check that `book()` hands out only const access would guard the point of the whole change.